Two places in the code read and decode inotify events by hand: the virtual bus backend, which watches the socket directory for devices coming and going, and the simulator's bus server, which watches for its own socket being deleted. Each copy has its own buffer, read loop and record walk, so a fix or change to one can easily miss the other. I want both to share one event reader, with no change to the arrival, removal or unplug behaviour they have today.

Right now VirtualBusBackend::OnInotify keeps calling read on m_inotifyFd into an aligned 4096-byte buffer until read returns zero or less. It then walks the inotify_event records by adding sizeof(inotify_event) plus len each time, skips records with no name or a name that vbus::ParseSocketFileName rejects, and sends Arrival for IN_CREATE or IN_MOVED_TO. For IN_DELETE or IN_MOVED_FROM it sends Removal, but only when DropOpenDevices reports it closed something. BusServer::OnDirectoryChange repeats the same loop just to set `ours` when a name matches vbus::FileNameOf(m_path). The pointer arithmetic and the fixed-size buffer are fiddly enough that having them in one place is the point of this work.

I'm moving the loop into a shared ForEachInotifyEvent in link/platform/Inotify.h. It takes the fd and a callback that gets the mask and the name as a string_view, so callers only deal with meaning. In the backend, the old `continue` turns into a `return` from the lambda. I can fold the removal test into one condition, because DropOpenDevices is evaluated only when the delete or move-from bits are set, the same as before. The old code dropped records with len of zero. The helper probably skips those or passes an empty name. Either way an empty name should fail ParseSocketFileName, and in the bus server it should not match a real file name, but I'll confirm that. A test should check that creating a socket file sends Arrival, that deleting an open one sends Removal, that names which are not sockets are ignored, and that several events arriving in one read are all handled.